The simulated robot always sends its repeating tones as its voice during a session. There is no way to make it go silent partway through while its audio keeps flowing. Tests need to switch the robot's voice off and back on ("voice-off" / "voice-on" on its control pipe) to check how the operator side handles a quiet but live audio stream.

Today RobotAudio's sender thread builds each frame as config_.amplitude times the sine of a running phase, stepped by ToneAt. So every packet carries the tones. The only pause is SetWritable, which stops sending altogether. That is not what I want. The packets must keep going, just with silent content. I'll give RobotAudio a SetQuiet(bool) that sets a std::atomic<bool> quiet_. The control handler calls it on its own thread while SendLoop reads it, so it needs to be atomic and not guarded by the lock that SendLoop releases before building the frame.

In SendLoop I read quiet_ once per frame into a local amplitude, zero when quiet, so a frame is never half silent. The phase and the sample count n keep advancing either way. That way the tone sequence picks up where it would have been once the voice returns, rather than restarting. The encoder still gets every frame, so packets_sent_ keeps counting.

The control-pipe handling in the simrobot tool has to map voice-off and voice-on to SetQuiet. A test should check that packets keep arriving while the voice is off, that their audio decodes to silence, and that the tones come back after voice-on.